The editor-open benchmark holds the same work in several places. The PNG strip decoding is written out twice: once in the full image decode and once in the floor path that reuses a cached photograph. The open-time-and-close sequence is repeated across the cold, again and other-instance comparisons. The scale setup is private to this benchmark, and the repaint benchmark writes it out again inline. When the copies drift, the benchmarks stop measuring the same thing. I want a single source for each of these, shared across the benchmarks, with what they measure left unchanged.

Today decodeImages decodes the background JPEG and then loops over product.strips, decoding each PNG into images.strips. The cached-photograph branch in the floor measurement repeats that loop almost word for word after assigning cachedPhotograph. In editorOpen, each of the three bench::compare calls has a lambda that does the same six things: prepareScale, take a start time, openInWindow, compute the elapsed time, record the phases, closeEditor plus pump(5). Only the instance and the phases vector change between them. prepareScale sits inside an inner namespace scope, so other benchmark files cannot reach it. The repaint benchmark copies the writeSettings line and the setScale line straight into its own body.

For the strips, I am pulling the loop into decodeStrips(product), which returns a vector of images. decodeImages assigns its result. The cached branch builds the DecodedImages from { cachedPhotograph, decodeStrips(product) }, which works because the struct appears to be a plain aggregate with the photograph first and the strips second. I need to check that field order before relying on the brace initialiser. I considered having decodeImages take an optional cached photograph instead. That would blur what the floor measures, because the floor deliberately separates "cached" from "decode everything". A strip-only helper keeps the two paths distinct and easy to read. decodeStrips goes in the header next to decodeImages, since the header already exposes that family.

For the timed open, I am using a local lambda timedOpen(instance, phases) inside the per-size loop. It captures home, size and record by reference, and it returns the elapsed seconds. A free function would need all of those passed in, and it belongs only to editorOpen anyway. The cold case still calls juce::ImageCache::releaseUnusedImages() before timedOpen, so the release stays outside the helper, as it should. The again and other cases become one-line compares. The timed window is unchanged: the timer starts after prepareScale and stops right after openInWindow returns. Recording, closing and pumping all happen after elapsed is taken, just as now. One edge case is the other-instance comparison. The first editor is opened outside the compare and closed after it, and that setup is unchanged. Only the inner lambda now goes through timedOpen on *second.

prepareScale moves to namespace scope and gets declared in the header with a short comment. The repaint benchmark then calls it instead of duplicating the two lines. That call site uses a unique_ptr, so it passes *processor. The comment saying a "0" file is not applied, so XS keeps the instance's 0, travels with the function. Both benchmarks now share that rule rather than each restating it.

Nothing in the measured numbers should move. The same calls happen in the same order inside and outside the timed region. I should also confirm that no other translation unit defined its own prepareScale that would now clash.

There is no unit test for the benchmarks. The check is that they still build and run, and that the output matches the old numbers within ordinary noise. In particular, the floor for cached opens should still exclude the photograph decode, and the cold run should still start from an emptied image cache.